The rule that a new output path must name neither an existing row's output nor its source currently lives only as a private helper inside the main window. Move that rule into the file-row module, so any code that works with file rows can collect a row's taken paths the same way.

Today MainWindow keeps addRowPaths in an anonymous namespace. It reads the row's arguments through FileRow::arguments and adds both Arguments::outputPath and Arguments::inputPath to a TakenPaths set. It is called in three places. addFiles calls it once for the rows already present and again for each newly added row. uniqueOutputPath calls it for every row except the item being renamed. The helper only reads per-row data that FileRow already owns, so that module is the natural home. It also keeps the "output and source" pairing defined in one place rather than in window code.

I'll add FileRow::addPaths(TakenPaths&, const QTreeWidgetItem*) with the same body. The header only needs a forward declaration of TakenPaths. The implementation includes the argument-list and taken-paths headers. The old helper goes away, and the three call sites switch to the new function. Behaviour should be identical. A test should pin that a row's output and input both end up in the taken set after one call.